A reply whose payload is exactly at the configured maximum frame size gets rejected as oversize. The client counts the frame's header against the limit, but the server's limit applies only to the payload. Replies the server considers legal should arrive intact on the client.

In takeFrames the client buffers TCPPending and checks it against gTCPMaxFrameBytes in two places. The first check applies when no end marker has arrived yet and compares the buffer size. The second applies once the marker is found and compares its position p. Both compare against the raw limit. But the frame carries a header (prefix, name, status, counter) before the payload, so a payload the server allows can still push the total past the limit and trigger failOversizeFrame.

I'll compute one bound, hqproto::kReplyPayloadPos plus gTCPMaxFrameBytes, and use it in both checks so they stay consistent. A comment will say the limit is on the payload, matching the server. Raising gTCPMaxFrameBytes itself would change what the setting means for users, so I'd rather not. A test should pin a payload at exactly the limit being accepted and one byte over being rejected. A test feeding random chunkings alongside this also guards the framing itself.